Closing the application under test through the window manager is flaky on a loaded machine. Today we activate the window, send alt+F4 once and wait for the process to exit. If a modal wait dialog is still up, or the window manager has not yet given the main window focus, the close request is lost and the run reports that the program would not exit. We want the close to get through in those cases. A program that really refuses to close must still be reported.

At the moment closeThroughWindowManager calls x_.activate(window), sends alt+F4, and then waits up to the full timeout in waitExit. There is no second attempt. Two things can swallow the keystroke. A modal wait dialog refuses the close. Or the activation has not taken effect yet, so the key goes to some other window. In both cases the program only looked finished, and the test fails without the app being at fault.

I want to resend the close only when there is a good reason to think the first one was lost. A blind retry loop would hide a real refusal to quit. So I need to know whether the window had focus before the keystroke. For that I'll add an XSession::activeWindow helper. It reads _NET_ACTIVE_WINDOW from the root window with xprop, parses the hex id after '#', and returns it in decimal so it compares against the window string we pass to xdotool. An unparsable id gives an empty string, which counts as not focused.

Each round, I call readClientList and record the size of seen_ before sending. I then wait at most 2000 ms, clamped to the time left. If the program has not exited, I re-read the client list. The failure is excused, and the close is sent again, in three cases: the window was not focused, new windows appeared (seen_ grew), or more than one client window is current. Otherwise, or once the budget is spent, I fall back to a final waitExit for whatever time remains. That keeps the overall timeout. A test should cover three things: a dialog up during the first alt+F4 still ends in a clean exit; a focused single window that ignores alt+F4 still fails within the timeout; and an empty or garbled xprop output does not crash the comparison.